Progressive JPEGs are held to a budget of scan work, but it is set so low that an ordinary progressive photo near the picture-size limit can be refused. At about ten scans such files cost 8 to 14 times their pixels, up to roughly 560 million. Ordinary files should open, and files with hundreds of scans over a large picture should still be refused quickly. The behaviour also needs tests covering both the decoded result and the time taken.

The decoder sums the work of each scan as it arrives, counting 64 pixels per block of the components the scan codes. It refuses the file once that sum passes kMaxJpegScanPixels, currently 500 million, and refuses any stream with more than kMaxJpegScans scans. The comment says the usual progressive files stay under 300 million. That holds for modest pictures but not at the 40-million-pixel limit, where 8 to 14 times the pixel count reaches about 560 million. So I raise the budget to 600 million and rewrite the comment with the real range. At the one to two nanoseconds per scan pixel stated in the comment, that still keeps decoding near a second. Leaving the budget alone and treating large pictures as a special case would add a second rule for no gain.

Nothing tests this budget yet, so I add a helper in the test utilities that writes a grey progressive JPEG with up to 704 scans. It codes the DC coefficient and then each AC coefficient alone, first at bit 10 and then refined one bit at a time, cut to the requested count. The test uses three cases. A 64×64 picture with 704 scans is cheap and must decode at full width. A 1000×1000 picture with 12 scans must also decode. The same picture with 704 scans, about 704 million scan pixels, must be refused as JpegTooManyScans. Each case, decoded or refused, should finish within two seconds, and the timing check is skipped under AddressSanitizer.